Every batch rule binding builds its serialised form by hand. Each one assembles the same dict of name, id, kind, columns and content, so the copies can drift apart. I want one shared definition of that envelope that all rules use, with identical output and with the two-column rules still able to supply their own columns list.

In this value-spread binding, `to_json` is a lambda that builds a `py::dict` by hand. It sets "name" to `name.value`, "id" to `id`, "kind" to `kind.value`, and then "columns" and "content" straight from the attributes. The feature_rule base and the pair-cooccurrence binding hold the same lambda word for word, and another rule has it as a free `to_json` function. Any change to the envelope has to be made in every copy. I am moving it into one helper, `bind::rule_envelope(self)`, in `bind/rule_envelope.hpp`. This file then includes that header and its `to_json` becomes a one-line forward to the helper. The docstring stays as it is.

The grouped-spread rule and the source/target rule do not use the `columns` attribute. They build `[source_column, target_column]` themselves, so the helper needs an overload that takes an explicit columns list. A parameterless helper would not cover those two rules. A test should check that `to_json` on a value-spread rule returns exactly the keys name, id, kind, columns and content, each with the same values as before.